Several GL font tests each need a white, opaque PNG written to a temp directory. Today one fixture has its own private helper and another test writes the image inline. The tests should share a single helper from the common font test fixtures so the code is not duplicated.

Right now a GL test fixture has a protected static writePng that fills a width×height×4 buffer with 255, wraps it in an Image, saves it and releases it. The bitmap-font label test does the same thing inline, calling a different initWithRawData overload that also takes a byte size. Tests for cells and fnt pages call writePng through the fixture. I want one free function in the shared font fixtures, in namespace engine::testing, so any test can use it without inheriting from that fixture. I'll name it writeWhitePng so the name says what it writes. It keeps the same short-circuit: it saves only if init succeeds, and it always releases the image.

Moving the helper means this file needs the Image header and <vector>. The fixture file that loses writePng can drop its Image include and include FontFixtures instead. The callers switch to writeWhitePng. No new behaviour needs its own test. The existing tests that load those PNGs are enough to check that the helper still writes a valid image.